When the input ends, the log gives frame counts and timings but says nothing about how well the session hash spreads conversations over the buckets. We cannot see how full the fullest bucket got, or how many frames went untracked because their bucket had no free slot. The end-of-input summary should report both numbers, so we can judge whether the bucket size and hash are adequate.

In findSession, a new conversation takes a slot. This is the first slot with valid equal to 0, or one whose ended session is handed back through pEnded for export. If no such slot exists, the function returns nullptr and the frame is silently not tracked. Nothing records how often that happens, or how close buckets come to full. The fix is to count during the scan I already do. I keep a tally of slots held by other conversations that stay. The slot being reclaimed from an ended session must not count, so that branch has to skip the tally rather than fall through to it. When a slot is taken, used + 1 is the occupancy after the insert, and I raise the peak if it is higher. When no slot is found, I bump an untracked counter. I still need to confirm that the scan visits every slot and that a matching session returns before reaching this point. Otherwise the tally would undercount.

Both counters are written only by the processing thread, so a relaxed load followed by a store is enough. It avoids a locked read-modify-write on the hot path. Whether the shared-table mode lets another thread call findSession probably still needs a look. Readers get two accessors declared in the header. finishInput adds the peak, BUCKET_SESSIONS and the untracked count to its summary line. A test should fill one bucket with distinct conversations past its capacity. It should then check that the peak equals BUCKET_SESSIONS, that each extra conversation adds one untracked frame, and that reusing an ended slot does not push the peak higher.